When a queued automation action finds no control or item to act on, the only trace is a log line. A host that wants to fail the command learns of it by parsing log text and remembering the last "action: " line. Hosts need a direct, reliable notice naming the action and what was missing.

Right now `OnControl` writes "  no control N" straight to `EventLog`. `Host::WatchEvents` installs a log sink that remembers the text after each "action: " line. When it later sees a line starting "  no control " or "  no item ", it calls `ReportLate`. That ties failure reporting to log formatting and to the order of lines. It also keeps the running action in a mutable capture. A modal loop run by one action can run other actions inside it, and that makes the captured "last action" fragile.

I'll give `Automation` a `Missed(what)` call. It still logs "  " plus `what` and then tells an optional miss observer the running action's description. To know which action is running, `Queue` wraps each action. The wrapper swaps the action's description into `m_runningAction` with `std::exchange` and restores the outer one afterward, so nested modal actions report correctly.

The Host drops its parsing and uses the observer instead. It also clears the observer in its destructor. The "no item" paths probably need to call `Missed` too, which still needs a look. The test should check that the log still holds "no control 9999". It should also pin down that the observer gets exactly one miss, "set text of control 9999 to 'lost'" with "no control 9999", and then reset the observer.